Footnote and endnote marks in imported RTF are always shown as 1, 2, 3, and so on. Endnotes share one running count with footnotes, and the document's numbering settings are ignored: lettered or Roman styles, and a starting number other than one. A document that numbers footnotes as i, ii, iii, or endnotes from 5, therefore shows marks that differ from the original. Those settings also disappear when the document is saved again. Footnotes and endnotes should each be numbered on their own, in the style and from the start the document asks for, and the settings should survive a round trip.

Today the reader keeps a single integer, m_footnotes. When finishKept closes a kept group whose prefix contains "chftn", it increments that integer and stores its decimal string as the kKeptMark property. Every footnote and every endnote draws from this one counter, always in Arabic numerals, always starting at one. Nothing in the keyword table knows about \ftnnar, \ftnnalc, \ftnnauc, \ftnnrlc, \ftnnruc, their \aftn counterparts, \ftnstart or \aftnstart. The document's numbering choices probably get dropped as unknown words, so they are neither honoured on screen nor written back.

I want two separate counters, one for footnotes and one for endnotes. Each holds a ListKind, a start value and a running count. The mark becomes numberText(start + count++, kind), which reuses the number formatting that lists already have instead of a second Roman or alphabetic converter. To tell an endnote from a footnote I look for \ftnalt at the start of the kept group's portable text. I only check the first 24 bytes, because the marker sits right after the destination opening, and a longer search could probably catch the word inside some nested content.

For the keywords, the five style words per kind share one Special id, SNoteNumbers or SEndnoteNumbers, and the start words get SNoteStart and SEndnoteStart. With a shared id, the handler works out the kind from the word's ending. I match on "nn" plus the suffix ("nnar", "nnalc", "nnauc", "nnrlc", "nnruc"). None of these is a suffix of another, so exactly one matches, and the same test serves both the ftn and aftn words. The start value is clamped to the range 1 to 32767, so a missing, zero or negative parameter cannot produce a zero or negative mark. This matters most for letters and Roman numerals, where those values make no sense.

For the round trip, every one of these words, with its parameter where it has one, is appended to m_noteWords in the same form it was read. At the end of run() I prepend that buffer, plus a line break, to m_pageGroups. That way the existing kPageGroups property on the root frame carries the words back out, and I need no new property. Prepending only when the buffer is non-empty avoids a stray blank line in documents without such settings. I should still check that the writer emits kPageGroups at a point in the header where document-level note settings are valid RTF.

One assumption needs stating. These words normally appear in the document formatting before any footnote, so the kind and start are set by the time the first kept group closes. If a file sets them later, earlier marks keep the old style, and I accept that. Comment marks keep their pencil glyph and are untouched.

A test should load RTF containing \ftnnruc\ftnstart3 and \aftnnalc with two footnotes and two endnotes, the endnotes marked with \ftnalt. The footnote marks should read III and IV, and the endnote marks a and b, which also shows the counters are independent. A document with no such words should still number 1, 2. After writing the document back out, the output should contain the original words with their parameters, and a second read should give the same marks.